JSON replies from the server are taken as a QString and then parsed with QJsonDocument into a QJsonObject that callers carry around. The reply should instead be taken as the raw UTF-8 bytes it arrives as. It should then be read by the project's own JSON document type, so that callers can reach the reply's members, "value" especially, without converting the reply back and forth.

Today ParseJsonEnvelope takes a QString. It writes that string to the reply log with WriteTextFile, re-encodes it with toUtf8, and hands it to QJsonDocument::fromJson. On success it stores a QJsonObject in TPostResult::json and sets ret when "code" reads "OK". Every caller then pulls "value" out by hand. GetFailMsg and the login form do this, and the login form even wraps it in a try/catch. I want the envelope to take the reply's bytes and parse them with TJsonDoc::Parse. It will keep the whole document in the optional and offer a value() accessor that gives an undefined TJsonRef when there is no document. I read "code" from the document's root before I move the document into the result, so nothing is read through a moved-from object.

Bytes that are not valid UTF-8 need a choice. I decode them through QString::fromUtf8, so they become replacement characters, and I do this only when IsValidUtf8 fails, so valid replies pass through untouched. The log now goes through WriteFileAtomically with the same text plus kAnsiLineBreak. The header, GetFailMsg, the login form, the JsonRead helpers, the tests and the benchmark all have to move to TJsonDoc/TJsonRef. Tests should pin down several cases: an empty reply shows kEmptyReplyText, a non-object or unparsable reply shows kBadReplyText, invalid UTF-8 still parses, and value() is undefined when "value" is missing.